When someone types an address into the link dialog, whether adding a link or changing one, nothing tells them that the same link is already filed in another category. This holds even when it is spelled differently, with other case, a default port, a trailing slash, reordered query parameters or tracking parameters. People end up filing duplicates without noticing. The dialog should name the category path where that link is already filed, and show the stored spelling, under the address field. The hint should be in the user's language. It must not stop them from filing the link anyway. When changing a link, that link's own entry must not count as a match.

Right now the link dialog accepts any address and files it, with no look at what the collection already holds. Elsewhere the project is gaining an understanding of "the same link": a same-link key that ignores case, default ports, trailing slashes, query order and tracking parameters. An address index built in that mode follows edits without rebuilding. The clipboard watcher and import already lean on it. The dialog should use the same notion, so I'm giving TForm2 a showSameLink step. It asks Form1->FiledSameLink for a place that holds the address. When the dialog is in ApplyMod, it passes the selected tree node and selected list row as the place being changed, so the link never reports itself. The result goes into a label, stSameLink, which stays hidden and empty when there is no match, when the address is empty, or when the link panel isn't visible.

The text comes from a language key, SameLinkFiled, through KeptText. It carries a "%s" that I replace with the CategoryPath of the found category, then append the stored address. I substitute each piece separately after decoding, rather than formatting a raw string, so path and address each stay intact. The label is only a hint. Apply still files the link, since keeping a link in two categories is legitimate.

The test pins down several things. The label starts hidden. A differently spelled but equivalent address names "Web\Projects" and the stored spelling. A different query value hides it again. A bare "two/" matches the stored "http://two/", and applying still files the link. In modify mode, the selected link alone produces no hint, but typing another filed address does. I use a custom language file so the exact wording is checked.